The main form and the identification object expose public slots and queries named after widgets, events and timers, such as Form_Load, SaveCommand_Click, OpenCommand_Click, SaveLogCmd_Click, ConnectCommand_Click, Timer2_Timer and isTimer2Enabled. The tests and other callers that use these names must know which button or timer sits behind each action, and the names do not say what the action does. I want every one of these entry points named for the work it performs. Behaviour stays exactly the same, and the tests should read as statements about that behaviour.

Right now the tests start the form through `form->Form_Load()`. They save and open step programs through `SaveCommand_Click()` and `OpenCommand_Click()`, copy the log through `SaveLogCmd_Click()`, and open the connection dialog through `ConnectCommand_Click()`. To check that identification is pending, they ask `identification().isTimer2Enabled()`. Each of these names says where the call comes from, a control name plus an event or a numbered timer. None of them says what the call does. A reader of a test like the one that saves "prog.tsf" and then reopens it has to translate "SaveCommand_Click" into "save the program". The Timer2 names make it worse, because they leak the way identification is scheduled into every assertion.

I will rename by what each call does. Start-up becomes `loadSettingsAndProgram` and teardown becomes `shutDown`. The four button slots become `saveProgram`, `openProgram`, `saveLogCopy` and `setUpConnection`. The measure-frame double click becomes `toggleTrace`. On the identification side, `Timer2_Timer` becomes `identifyWhenFree` and `isTimer2Enabled` becomes `isIdentificationRequested`. The step grid's double-click handler on StepEditor becomes `loadSelectedStepBack`. I could keep the old names as thin forwarders next to the new ones, but that leaves two spellings of every action. The whole point is that callers stop seeing the event-handler vocabulary, so a straight rename is cleaner.

The declarations in the form header change, along with the `connect` calls in `buildTopBand` and `buildViews` that wire the tool buttons, the Save Log button, the step grid and the measure frame to these slots. Those connects use member-function pointers, so any one I miss fails to compile rather than failing silently. The other test suites also change: the window-links test, the run test that calls `Timer2_Timer` during a run, and the identification tests. The identification test named after Timer2 enabling gets a name about requests instead. The remaining callers of `enableTimer2` probably need the same treatment, and I still need to look at every call site.

Object names are a different matter from slot names, and I must not touch them. The tests find widgets with `findChild` by strings such as "MeasTimeText", "Text1", "SaveLogCmd" and "StepGrid". Those strings are part of what the tests check, so they stay as they are. I only rename the C++ entry points.

While I'm here, the test `nothingCutAtTheDocumentedSize` and the comment about "documented widths" in `buildViews` refer to a document the code does not carry. The sizes are really the form's own twips values. I'll rename the test to `nothingCutAtTheFormsSize` and reword the comment to say the widths in twips were made for a narrower font. The column-widening logic itself does not change.

The tests should pin down that nothing behaves differently, so every assertion stays as it is and only the calls change. After start-up, identification must still be requested and the name label empty until "6312C" arrives. Saving must still write the header plus one Discharge line and record LastTestStepFile. Opening must still bring the step count back to 1 and record TestFileName. Cancelled dialogs must leave things untouched with no messages, and opening a directory named like a program must give exactly one message. The log copy must report "Convert OK" and fail with some other message for a missing folder. Setting up the connection must show the dialog once and leave identification requested.